The text pane counts every byte as one screen cell. When the pane holds UTF-8 text, any character of more than one byte (accented letters, symbols, CJK) is therefore treated as two to four columns wide. Line widths, wrapped row counts, click-to-position, and where wrapped rows begin all drift, and a row can even start in the middle of a character. The pane should be able to read its text as UTF-8, so that each character takes one cell. Switching this on or off should remeasure the text already loaded, and plain byte-oriented text should stay as fast as it is now.

Right now `cellWidth` gives every byte one cell. A tab instead advances to `nextTabStop`, and CR and LF take none. `advance` adds up a run's width either as `e - b` directly or, when there are tabs, by jumping between tab positions with `findByte`. Every measuring path uses `advance`: `append`, `measure`, `chunkRows`, `chunkEndColumn`, `firstRowOfLine`, `columnOf` and `locateRow`. The per-byte paths `seekColumn`, `positionAt` and `RowReader::next` step through bytes one at a time. In all of them a multi-byte UTF-8 sequence counts as several cells, so widths and row breaks are too large, and `seekColumn` can place a row start on a continuation byte.

The smallest correct model is to drop continuation bytes from the count. A byte matching `(byte & 0xC0) == 0x80` belongs to the character before it and takes no cell. I won't attempt real East Asian width or combining marks. That would need a table, and one cell per code point already fixes the common case. So `cellWidth` gets a `utf8` flag and returns 0 for continuations. A `cells(b, e, utf8)` helper subtracts `continuations(b, e)` from the byte length, and `advance` uses it in both the tab and no-tab branches. I count continuations with a plain loop and do not decode, which keeps this tolerant of malformed input.

Speed is what shapes the rest. Calling `continuations` on every `advance` would scan each byte for all text. So I copy the way `c.tabs` works and keep a `c.wide` mark on each chunk. It is set in `scanChunk`, and `append` adds to it, only when `m_utf8` is on and the bytes contain at least one continuation. Every caller outside `append` then passes `c.wide > 0`, so pure ASCII and byte-mode text keep the `e - b` fast path. In `append` the new bytes are checked once and `wide` is passed to `advance` for the lines just added. In `seekColumn` the fast branch now needs `c.tabs == 0 && c.wide == 0`. The byte-wise branch works out `w` first and refuses to stop at a byte whose width is 0 under UTF-8, so a row never begins inside a character. The `|| !m_utf8` part keeps byte mode stopping as it does today, even at CR.

`positionAt` should skip zero-width continuation bytes under UTF-8 so a click resolves to the start of a character. `RowReader::next` should step past continuation bytes without adding columns. Both read `m_utf8` directly, not the chunk mark, which is fine because a continuation byte exists only in a wide chunk anyway. The header needs `m_utf8`, `Chunk::wide` and a `setUtf8` declaration. The rendering code that emits `Row` contents probably also has to decode multi-byte sequences, and I still need to look at that. With RowReader skipping continuation bytes, I also need to check how a row's text is later sliced.

`setUtf8` returns early if nothing changes. Otherwise it sets `m_utf8` and calls `refresh(0, m_chunks.size())`, which I expect rescans the chunks (and so recomputes `wide`) and then remeasures rows and `m_tailColumns`. I'll check that `refresh` really calls `scanChunk` for each changed chunk. Two edge cases matter. A sequence split across an `append` boundary works, because continuations are counted per byte and not per sequence. A chunk that starts with stray continuations just counts them as zero width, which is acceptable.

Tests should pin down several things. A line like "é" twice, plus a tab, should measure as characters with tabs still landing on tab stops. Wrapping at a narrow width should give the right row count and never start a row on a continuation byte. Clicking in the right half of a multi-byte character should return the byte after the whole sequence. Toggling `setUtf8` back and forth should restore the original widths and `m_tailColumns`. Appending a sequence split over two calls should give the same result as a single append. Finally, ASCII-only text should leave `wide` at zero.